A rights check passes its result through a program-wide field, requiredRights, on the shared login state. confirmRights reads this field after the login dialog closes. The users form also reads it. So a value left over from an earlier check or login can leak into a later decision, and callers have to clear it by hand before checking. The rights a check confirms should come back to the caller that asked for them, and should not live in global state. A refused or abandoned check must yield no rights.

Today LoginCheck::logIn copies quyenhan into module1().requiredRights when m_rightsCheck is set. The empty-table path sets requiredRights to "Q", and the thirteenth failure clears it along with userFullName and userRights. LoginForm::run returns only a gaveUp bool. confirmRights clears requiredRights itself in administrator mode and then reads the global back. Other paths rely on nothing resetting it: the non-administrator path and openUsersForm, which passes m.requiredRights into the form. The field is really a return value carried through global state.

I'll make the confirmed rights part of the result. LoginCheck::Attempt gains confirmedRights. logIn returns the user's quyenhan, and attempt copies it into the result only in rights-check mode. The empty table sets it to "Q". LoginForm keeps it and run returns it with gaveUp in a small result struct, which changes the run signature for every caller. confirmRights then reads login.confirmedRights and no longer clears anything. openUsersForm takes request.confirmedRights instead. That field on the form request probably still needs a look to confirm the caller fills it. One option was to keep the global and just clear it more carefully, but that keeps the hidden coupling. userFullName and userRights stay global because they describe who is logged in, not one check's answer. Once nothing reads requiredRights, I remove it from Module1.

The login-check tests should assert on a.confirmedRights. A normal login should confirm quyen only in rights-check mode and stay empty otherwise. The empty table should confirm "Q". The thirteenth failure should return OutOfTries with empty confirmedRights while still clearing userFullName and userRights. The users-form test drops its assertion on the removed field.